The connection menu commands on the terminal window do nothing in the rewritten document class. Send Break and Reset Communications are the ones that matter most here. Send Break is useful only when the open connection's protocol can actually send a break, so its menu item should be enabled only then, and choosing it should ask the protocol to send one. Reset Communications should be available while a connection is open, should close that connection when chosen, and should leave Send Break greyed out afterwards. Users rely on these to recover a stuck host session.

The test's fake comms object, RecordingComms, refuses both protocol-extra calls today. RegisterProtocolExtras and InvokeProtocolExtra each just return FALSE. That means nothing in the view tests can tell whether the document asks the connection for a break extra, or whether it invokes one. The document header is gaining handlers for the connection commands: OnSendBreak with its update handler, OnResetCommunications with its update handler, and NoteProtocolExtras, which asks the open connection whether its protocol can send a break. Those need a fake that can answer either way.

I'll give RecordingComms a m_canBreak switch. When it is set, RegisterProtocolExtras fills in extra->id as 1 and returns TRUE. When it is clear, it returns FALSE as before. InvokeProtocolExtra will record each id it receives in m_invoked and return TRUE, so the test can check exactly which extra was triggered and how often. I'd rather record ids than keep a bool, because that also catches a double send or a wrong id. Keeping m_canBreak false by default leaves the other tests behaving as they do now.

To check enablement the way a menu would, I'll add a small Enabled helper. It builds a CCmdUI with the command id and runs DoUpdate against the document, then reads m_bEnabled. The new test loops over both values of canBreak with a fresh comms object each time. It sets a telnet host, checks that Reset Communications starts out disabled, and opens the connection with user control switched off around OpenConnection. It then checks that Send Break's enabled state matches canBreak, and sends the command through the view with SendMessage, so routing from view to document is covered too. The invoked list should be {1} only when break is supported and empty otherwise. The disabled case pins down that the handler does not call the protocol blindly.

Reset Communications should then be enabled. After sending it, IsConnected should be false and Send Break disabled again. That last check matters: the cached "can break" state has to be cleared on disconnect, or a second pass through the loop could see stale state. Running the loop twice on the same document also checks that a reset leaves the document able to open a new connection. I need the vector include for m_invoked. The command ids come from the new kCommand enumerators, so the test does not hard-code any numbers.